Two test files each define their own helper that records what a pool's peer callback receives. One is called Peers and the other Unreached, but they are nearly the same. Tests that want to watch peer notifications should have a single shared recorder that is readable from the test thread and sits with the other net test support code, so the copies stop drifting apart.

Right now one test file defines a Peers struct. It holds a mutex and a vector of pool::Peer, a callback() that returns a shared std::function which appends under the lock, and has() and count() queries. The TLS tests carry their own Unreached struct that does the same thing without has(). I'll move one version into the shared testing header, in the vorel::net::testing namespace. I'll keep the Peers shape because it is the superset. The header then needs mutex and net/pool.hpp. I should also check that vector, functional and algorithm (for std::count) are reachable there; vector and algorithm are probably already pulled in indirectly, but that needs a look.

Then the node test switches its member to testing::Peers and drops its local copy and its mutex include. The TLS test declares testing::Peers unreached in place of Unreached. The callback lambda captures this, so the Peers object has to outlive any endpoint that holds the callback. The existing users already hold it beside or before the endpoint, so behaviour stays the same. No new test is needed, since the existing tests that use it cover it.